Two things about names in a report fall short. First, lines on the page are plain text. A reader who sees a variable or equation name, or the iteration number at the start of a summary row, cannot go straight to it. The page should know where each name and iteration number sits in a line and what it refers to. Second, when `tarnview history` gets a name it cannot find, it suggests only names a few edits away. It misses names that contain what was typed, and the search slows down as reports get large or names get long. Suggestions should list names that contain the typed text first (ignoring case), then fall back to the closest names, and their cost should stay bounded.

Today `ClosestNames` runs an unbanded edit distance (`EditDistance`, case folded, limit `max(2, wanted.size() / 3)`) against every name in the set, keeps those within the limit, and sorts them by distance and then by text. Each comparison costs roughly the product of the two lengths before it can bail out, and it visits every name on every call. The history command's local `Suggestions` wraps this into "; did you mean A, B or C?". It never offers a name that merely contains what was typed, and that is usually what a reader who types part of a long name means.

I want one index over the names that serves both uses, so `NameSet` will build a `WordFinder` over the name texts in its constructor, after `m_names` is final. Its indexes then line up with `All()`. `ClosestNames` keeps its promise of case-equal names first by taking `Matching(wanted, true)` first; I expect that to yield the case-insensitive equals. It then fills up from `Finder().Closest`, skipping duplicates. `SuggestNames` exposes `Containing` with its part-match rank, and `NamesMeant` prefers containment and falls back to the closest names. The history command switches to `NamesMeant` and a shared `DidYouMean` formatter. Its help text has to say that names holding the input come first.

For the page, `ForEachNameIn` is no help. It reports each name once, in no order, and without offsets. I need a new `SpansOfLine` that returns non-overlapping spans in line order. For a table row, the row's own name gets a span at its first occurrence in the text, marked variable or equation by the row's kind. A row of a fixed-column table stops there, since the rest is columns of numbers. On a line that is not a row, if it starts a summary row whose major iteration has a block (`BlockNumbered`), the first field becomes an iteration span. The row is found by `lower_bound` on `Summary()` by line. After that, `AddNameSpans` scans the rest of the text. It collects every position where a name may end, using the same `NameMayStartAt`/`NameMayEndAt` rules the search uses. At each possible start it looks only at ends within `LongestName()`, keeps the longest name found, and jumps past it. The earliest start wins, then the longest.

Edge cases need care. If a row's name is absent from its text, there is no row span and scanning starts at 0. A line of only spaces gets no iteration span. When the first field runs to the end of the line, `find` returns npos, so the span's end is the min of that and the line size. Non-text lines get no spans. Free-text name spans take their variable and equation flags from the `Name` itself, so a name that is both comes out as "both".

The JSON writer has to emit spans per line in UTF-16 units, because the page's string offsets count those and not bytes. It must also write nulls in the row slots when a non-row line carries spans. The header gains `SpanKind`, `LineSpan`, `NameSuggestion`, and the new declarations.

Tests should pin down several things: overlapping names resolve to the earliest start and then the longest. Spans never overlap and come in order. A fixed-column row yields only its name span. An iteration span appears only when its block exists. Offsets convert correctly across multibyte text. `ClosestNames` lists the case-only match first. `NamesMeant` returns containing names before edit-distance ones and falls back when none contain the input.